The checkout and quick-pay paths still take the whole provider container. This hides what they really depend on and makes them hard to test in isolation. Checkout and sale flows should receive only the services they use. The tests must keep working after that narrowing.

Today the quick-pay test helper calls performBillingQuickPay with container() directly. Elsewhere, CheckoutScreen now takes a CheckoutScreenDeps bundle instead of a ProviderContainer reference. It reads its notifiers from that bundle rather than watching providers through the container. completeSale callers build their services through a helper in the billing presentation wiring, not through SaleServices::fromContainer. The signature of performBillingQuickPay probably changes to accept the sale-services bundle too, so every call site that passes a raw container stops compiling. This test is one of those call sites.

The simplest fix is to pull in billingviewwiring.h and wrap the container with saleServicesOf. That keeps the test environment built around its container. It also matches how the other tests now do it, so I don't assemble services by hand in each fixture and one wiring point stays the source of truth. I still need to check any remaining callers of performBillingQuickPay. The quick-pay test should still pin down that paying with a method completes a sale and updates the bill and the printer-host interaction the same way it did before.